In a hold, a second spindle stop override (0x9E) toggles the spindle back on. Whatever decides whether to send one needs to know whether the latest report showing the spindle speed came after the last spindle stop toggle written. Today only the coolant has that check. Without it, a stale report can lead to a toggle that restarts the spindle. The same freshness check is wanted for the spindle, and it must be forgotten on a reset.

The coolant already has this pattern. `CoolantShownOn` only trusts the accessories letters when `accessories_report` exceeds `coolant_toggle_shown_after`, and `ForgetEffectsLocked` zeroes both. For the spindle there is only `reported_spindle_speed`. It is refreshed on any report carrying "FS:", with nothing that says whether that report was asked for after the latest 0x9E written. A report answered with the spindle still on, read after another writer's stop, would say the spindle is turning, and a second stop would switch it back on.

I'm adding `SpindleShownTurning`. It requires `speed_report > spindle_toggle_shown_after` and `reported_spindle_speed`. The status parser records the request number in `speed_report` whenever it sees "FS:". The realtime-effect path sets `spindle_toggle_shown_after` when it marks a 0x9E. `ForgetEffectsLocked` clears both counters next to the coolant ones, so after a reset the check reads false until a new report comes. Tests should pin a toggle sent by another writer: the report answering a request read together with it must not count, and only a later one should.